The upgrade-window tests keep their own private copies of general test helpers. These are the event-loop waits, the "start the encoder simulator for one connection and collect its report" wrapper, the loop-responsiveness probe, the pattern image generator and the image sum checksum. All of them carry an UpgradeWindow prefix even though nothing in them is specific to that window. Other test suites that talk to the simulator or build images can't reuse them without duplicating code. I want these helpers shared across the test tree under neutral names, and the upgrade-window tests should keep behaving exactly as they do now.

Today the upgrade-window test support module defines UpgradeWindowWaitFor and UpgradeWindowWait. Both turn a QEventLoop: the first rechecks a predicate on a 2 ms timer until it holds or a timeout fires, and the second just waits. The module also defines UpgradeWindowSim, which wraps SimProcess. It prepends "--once --report-line" unless "--refuse" is among the arguments, and it caches the JSON report once it arrives. UpgradeWindowLoopProbe tracks the largest gap between ticks of a 1 ms precise timer. UpgradeWindowImage fills bytes with (i * 7 + i / 256) & 0xFF, and UpgradeWindowChecksum returns the two's complement of the byte sum. None of this depends on TForm1, yet the window-specific name ties it all to the window.

The fix is to move each piece into a shared header of its own and rename it for what it does. The waits become TurnEventLoopUntil and TurnEventLoop. The probe becomes LoopProbe in loop_probe.h. The image and checksum become PatternImage and ImageSumChecksum in test_image.h. The wrapper class goes away and its behaviour folds into SimProcess itself: startOnce carries the "--once --report-line" policy and the "--refuse" exception, and waitForReport and reported are probably moved there too. The driver header then includes loop_probe.h, sim_process.h and test_image.h instead of sim_test_client.h. I still need to check that SimProcess's own start keeps its current meaning, since other callers may rely on it.

I'm choosing plain renames over thin UpgradeWindow* aliases that forward to the new helpers. Aliases would leave two names for one thing, and the point of the change is that the window tests stop owning generic code. Rewriting callers to QTest::qWaitFor isn't an option either. The removed header comment says QTest's waits sleep 10 ms between passes, which would hide how soon the window reads, and that is exactly why these helpers exist.

The call sites in this test file change mechanically. Every UpgradeWindowSim plus start pair becomes SimProcess plus startOnce, including the "--refuse" case. That case relies on startOnce still skipping the once/report flags, so the moved logic has to keep that branch. sim.portText() and sim.waitForReport() must stay available on SimProcess with the same defaults. The test in connectionClosedWhileProgramming reads the "replies" array from the report, so the report has to be cached the same way. The 1000 and 70000 byte data rows for completeUpgrade compute expected checksums with ImageSumChecksum(PatternImage(n)), so the byte pattern and checksum formula must move across unchanged, or those rows will disagree with the encoder simulator.

Other files need the same treatment. The companion test's WriteFile helper can delegate to a shared WriteImageFile that returns an empty path on failure. Its qFatal message then names the file name rather than the full path, because the path is not returned on failure. HeaderBytes switches to ImageSumChecksum. The driver's settle, press and waitUntilFollowing use TurnEventLoopUntil. The build files probably need the new helper sources added to whichever test targets link them.

No new assertion is needed. The existing suite is the pin: completeUpgrade's checksums, refusedConnection still being refused, the loop-probe bounds in silentEncoderKeepsWindowResponsiveAndCloseEndsConnection (longest gap under 1000 ms, more than 10 ticks), and the under-50 ms event-loop turn check in the step-pause test should all pass exactly as before once the helpers move.